Opening an enciphered BH entry checks the password against the wrong byte whenever flag bit 3 is set. The check borrows ZIP's data-descriptor rule, but BH has no data descriptors, so a correct password can be turned down. A libbz2 failure while decoding is also only reported and returned as aborted, rather than raised like other unexpected errors.

In TUnBh::Unlock the byte that the cipher header's last byte must decipher to depends on flag bit 3. When that bit is set, the code takes bits 8 to 15 of DosTime, the time's high byte, as ZIP does with a data descriptor. Otherwise it takes the top byte of Crc. The BH writer on the other side calls MakeZipCryptoHeader with the CRC alone, and BH has no data descriptors, so only the CRC form is right. I am dropping the branch and always comparing against uint8_t(h.Crc >> 24).

In DecodeData, when Bz2Decode throws Ebz2Error, that is libbz2 failing, not bad data. The handler now calls DoError and hands back an Aborted result. Other unexpected writer-side failures go through ReportAndRaise, so I am switching to ReportAndRaise with msg::UnknownError and passing error.what() as the third argument, not the second as the old DoError call did. The caller will then see an exception, not a status. Where that exception is caught and whether the message reads the same still need a look.

A test should encipher an entry whose header has bit 3 set and check that the correct password opens it.